Two places in the UI code both copy a buffer of image bytes into global memory and wrap it in a COM stream so GDI+ can decode it. The picture decoder has its own private version. The PNG icon decoder in the drawing helper repeats the same steps inline and releases the stream by hand. The two copies can drift apart. The inline one also does not treat a null stream as a failure. I want a single shared helper for this that both decoders use, with the same error handling and automatic release.

Right now the picture file code has an anonymous-namespace StreamOver, with a StreamRelease deleter and a UniqueStream alias. It GlobalAllocs the buffer, memcpys the bytes in, creates the stream with fDeleteOnRelease set to TRUE, and frees the HGLOBAL itself if stream creation fails. DecodePngImage in the drawing code does the same steps inline with a raw IStream*. It only checks FAILED and not a null stream, and it calls stream->Release() once the decoded bitmap's scope has ended. That hand release is fine today, but any early return added later would leak the stream.

The drawing helper is already the toolkit's shared GDI+ module. So I'll move the deleter and the alias into its header and declare StreamOverCopy there with [[nodiscard]]. It takes const void*, so both the BYTE* and unsigned char* callers work without casts. The header needs <memory> for unique_ptr. The picture file then includes the drawing header and drops its private copy. DecodePngImage holds a const UniqueStream and passes stream.get() to the Gdiplus::Bitmap constructor. The RAII release still happens after the inner block has destroyed the bitmap, because the stream is declared in the outer scope and outlives it.

Edge cases are a zero size, where GlobalAlloc behaviour decides the outcome and the callers' own size checks reject it first anyway, and allocation or lock failure, which returns null. Tests should confirm that both decoders still decode a valid PNG and return null on bad signatures or truncated input. While I'm at it, I'm also adding braces to some single-line test ifs in other files.